The DPI option query only reads the resolution from JPEG (JFIF) headers. A PNG or TIFF scan that declares its resolution comes back as not found (-1). The query should report the declared resolution for those formats too, and it should agree with what sheet processing uses.

Today replyDpi calls imaging::readJfifDensity on the path in request.valueText. It returns density.x or density.y when found, and otherwise sets retValue to -1 and ret to 0. Only JFIF headers are understood, so a PNG scan with a pHYs chunk, or a TIFF scan with resolution tags, reports no DPI. runSheet in the engine has the same limitation for its high-resolution decision. I want one format-dispatching reader, readScanDensity in omr/imaging/ScanDensity.h, that both callers share, so the option reply and the sheet logic cannot disagree. I'd rather not add per-format branches here.

The result type probably stays JfifDensity, so the found/x/y handling in replyDpi does not change. Edge cases: a missing file, a directory, or an unknown format should still give found false and so -1. Detection should go by file content, not extension, as the PNG density tests already check. Tests should cover a PNG and a TIFF stamped with a density returning those values, and unsupported bytes returning not found.